The launcher and updater entry points each repeat the same code: running the application, reporting a failed run, and catching exceptions that escape, with fatal exit codes. This duplication can drift apart. Both should share one behaviour, with the same messages and exit codes, so each new entry point gets it for free.

Today each process entry (launcher and updater) ends its run function the same way. It calls app.run(). On an error result it prints "error while running the <name> application: <error>" to stderr and returns shell::kFatalExitCode. Otherwise it returns the value. Each main wraps the run function in try/catch. It prints e.what() for std::exception or "fatal error" for anything else, then returns kFatalExitCode. The only differences between the two are the program name in the message and the run function each main calls. I'll move both pieces into this shell header, next to kFatalExitCode and build_on_config_thread. One is a function that takes the Application and a program name. The other is a template that takes any callable, so main can pass a lambda capturing argc/argv.

The header now needs to include the application header. The entry files drop their own <cstdio>/<exception> includes because they no longer use them. Output text and exit codes have to stay byte-for-byte the same. A test should cover three cases: a failed run gives kFatalExitCode and the program name in the message; a successful run passes its value through; and a thrown std::exception or a non-standard throw both come back as kFatalExitCode.